The header comments for node values as Tcl variables still describe variable records as living in a private per-interpreter table and being removed by deleting their entry. The code no longer works that way. Bring the comments in line so that readers reasoning about record lifetime are not misled.

The header's opening paragraph says each interpreter gets its own record as "a Tcl VarInHash in a private table of that interpreter". The lifetime paragraph says removing a node "deletes its entry and drops our count". The companion source file has moved away from a private table: its file comment now speaks of each interpreter's variable records. RetireVar's comment now says the record is marked dead and our counts are dropped. The header has to say the same thing. Otherwise someone reading it will go looking for a table and entry deletion that no longer exist.

I'll keep the reason for per-interpreter records, which is that traces live in the interpreter's own table. Instead of the private table, I'll describe the record as a VarInHash, the kind of record Tcl counts, and point to MakeVar. For retirement I'll say "marks it dead and drops our counts", plural, matching RetireVar. This is a comment-only change, so no test is affected. The rest of the header is probably still worth checking for other leftover mentions of the table.